When a node is expanded and items are being retrieved, the data list disappears, so the splitter hands its space to the tree and the layout jumps, then jumps back when the items arrive. The list should stay in place, empty and greyed out, while the listing loads.

Right now Get_DataObjects disables lvwData, hides it, and clears it before starting a new listing. Because the widget is hidden, the splitter gives its room to the tree until the list is shown again. That hidden state is also load-bearing: showFirstRows checks lvwData->isHidden() to decide whether the first screenful has already been put up, and it returns early once the list is visible. So dropping hide() alone is not enough, because showFirstRows would then always see a visible list and never show the first rows.

I'll keep the list visible, and keep it disabled and cleared. In showFirstRows I'll switch the guard to lvwData->count() > 0. After the clear the list is empty, so the first arrival still fills it. Any later call sees rows and leaves them for the full layout once the listing is complete. I'll add a comment where hide() used to be so nobody adds it back.

The existing stalled-server test should also assert that the list is visible while disabled and listingRun is non-zero. It's probably worth checking elsewhere for code that shows lvwData again or relies on isHidden.